When two slice rows sit within a tenth of a millimetre of each other, the slice quantities count each row's contour lines into both rows, so their areas and the total volume come out too large. Each row should get only the lines traced for its own level. Rows that share one elevation, such as a freshly inserted copy, should still show that level's area.

CalcSliceQuantities sorts the rows by elevation. It walks the contour lines and adds each line's signed area to every row whose elevation is within 0.0001 of the line's level. Lines are traced slightly above their row's elevation. So rows only micrometres apart, like 42.5 and 42.50004, each pick up the other's lines as well as their own. Tightening the tolerance is a fragile fix, because it depends on the tracing offset. Instead I keep the same window and first scan it to find the smallest distance from the line to any row. Then I add the area only to the rows at exactly that distance. A line traced for 42.5 is nearer to 42.5 than to 42.50004, so the twins stay apart. Rows at the same elevation tie exactly, so each of them gets that level's lines.

This relies on CalcSliceContours tracing each elevation only once. A repeated elevation has to copy the area of the earlier row instead of tracing again. Otherwise the shared lines would be doubled. Also, the smoothing half-gap there should skip rows at the same elevation, not just the row itself. A test should cover repeated rows and micrometre twins with both straight and smoothed methods. It should check each row's area against the exact pyramid section, and check the total against the average-end-area sum in table order.